The test fixtures that build a busy month and a generated month each finish by writing the same seven calendar print settings by hand: schedule-exists flag, title, notes, font, copies, first-name choice and time-text choice. Only the title and notes differ between them. The duplication makes it easy for the two fixtures to drift apart when a print default changes. Each fixture should instead state only what is particular to it, its title and its notes, and the shared defaults should live in one place.

Right now FillBusyMonth ends by setting gScheduleExists to 1, gCalendarTitle to "January 2027 Kesta Schedule", gCalendarNotes to "Notes", gCalendarFont to "Times New Roman", gCalendarCopies to "1", and both gCalendarUseFirstName and gCalendarHideTimeText to "0". FillGeneratedMonth does exactly the same except for its April title and its notes about swapping shifts. Every other line in these two blocks is identical, so the values are copied rather than chosen separately.

I plan to add a small inline helper in the same namespace that takes the WorkingState, a title and notes, and sets all seven fields. Both fixtures then end with a single call. I'm keeping title and notes as parameters because they are the only values that differ. The font, copies and the two flags stay fixed inside the helper, since no caller varies them yet. The bench side gets the same treatment with its own grid and tearsheet settings helper. I won't merge the two, because they set different fields and that one copies the calendar title and notes after the fill has run. Since the grid title is copied from gCalendarTitle, the calendar settings still have to be in place before that copy happens.

The risk here is ordering and exact values. The helper has to run at the same point as the old assignments, after the schedule is filled, and it must write the same strings, including "1" and "0" as strings. Anything that reads these fixtures, such as the print comparison tests and benchmarks, should produce output identical to before. The existing tests that check each day's names and the recorded print output are the right guard, and they should pass unchanged.